There is no way to work a case backwards. Someone can press with all six inputs, or run a performance test, but cannot fix a target, such as a wanted power, and have one input (P1, T1, P2, efficiency, flow or power) solved from the others. The solved case should then be shown and recorded like any press. A failure should leave the fields untouched.

The controller already has ShowAsPress, which takes a calculation that returns a TurbineRun, shows it or the failure, and appends it as a press's case. ShowPerformanceTest is built on it. For a target I want the same path. The calculation has to read the press inputs without the field that holds the target's variable, because that field may be blank or stale. It also sets the window's electric inputs, calls SolveTarget with the units, writes the solved case back into the fields, and returns its run. To make that possible, reading in press.cpp needs to split out of PressCase. ReadPressInputs gets a list of unread fields, and FieldOf maps a variable to its field. PressCase then reads with an empty list, so its behaviour should stay the same. Reusing PressCase itself would read the variable's field, and apply inlet limits to it when it is P1 or T1, which is wrong here.

The caller, a target dialog, needs the whole SolvedRun and not only a bool. So I capture it in the lambda and return it only when ShowAsPress reports success, and nullopt otherwise (no root or a read failure). One thing to check is that WriteCase never runs when SolveTarget throws. Tests should pin down three things. An unread field's text is ignored. A solved power target shows in the fields and is appended. A failure leaves the fields as they were and returns nothing.